Function names across the cartridge catalogue, its helpers and the settings dialog mix styles. Free functions and most methods are PascalCase (SelectByPrefix, MatchPrinter, SelectStored, Add, Edit, Delete, Names). The accessors (entries(), selected(), current()) and all of Qt use lowerCamelCase. Every call site reads unevenly as a result. Please move the functions to lowerCamelCase so the code follows one convention and sits naturally next to Qt. Behaviour must not change. Delete cannot simply be lowercased because `delete` is a keyword, so it needs a name that still says it removes the selected entry.

Right now the catalogue header declares free functions StartsWithIgnoringCase, SelectByPrefix and MatchPrinter. CartridgeCatalogue has Names, SelectStored, Select, Add, Edit, Delete, MatchPrinter and a private static Flattened. In the same class, entries(), selected() and current() are already lowerCamelCase. The anonymous helpers NextChar and Lower in the implementation follow the PascalCase style, and so do the dialog's CheckBox, Label, BuildControls and On... slots, along with calls to LoadQStr and IdName. Nothing is broken. The cost is that a reader cannot guess a function's spelling, and any call such as cat.Select(1) followed by cat.selected() looks like two different concepts.

The fix is a pure rename to lowerCamelCase, done everywhere at once: declarations, definitions and every caller, including the dialog and the tests. Doing it partially would leave the mix I am trying to remove. The one name that cannot be mechanically lowered is Delete. I choose deleteSelected over something like remove or erase. The header comment already describes it as removing the selected entry, and it returns false when there is no selection, so the name states its precondition. Bare remove would also read like the std algorithm.

A few spots need care because lowercase names collide with locals more easily. CartridgeCatalogue::names() builds a local vector also called names. Inside that body the local hides the member function, which is legal and harmless since the function never calls itself. Likewise the dialog's label() helper declares a local pointer named label. The more delicate one is matchPrinter: there is both a free function and a member of that name. Inside the member, unqualified lookup finds the member first, so the call to the free function has to stay qualified. Whatever qualification MatchPrinter uses today has to carry over, and I still need to look at that body to confirm.

In the tests, the calls change to the new spellings, and the local helper Sample becomes sample to match. The gtest suite names such as MatchPrinter and CartridgeCatalogue are test identifiers, not functions, so I leave them alone. The expectations stay exactly as they are. That includes the case-sensitivity check, the shadowed-prefix case where matching "DeskJet" selects index 0 with page count "900", line-break flattening to spaces, and the table of delete cases ending in an emptied catalogue with no selection.

Other code probably calls these functions too: the dialog's slots, and possibly the data file or printer list code through loadQStr and idName. Those need the same treatment in the same change, or the build breaks. A project-wide search for the old spellings is the quickest check, though it will also hit gtest suite names and comments that should stay.

For verification, the existing tests are the right pin. They exercise selectByPrefix with UTF-8 edge cases such as a cut sequence, matchPrinter's last-match rule, selectStored with and without a match, add and edit flattening, and deleteSelected's choice of the preceding entry. If they compile against the new names and pass with unchanged expectations, the rename has not altered behaviour. No new test cases are warranted, since no logic changes.